The inventory reports print wrong totals when rows hold values near the widest the fields allow. The amount, the VAT per rate, the VAT total and the grand total all go through doubles. At these sizes a double no longer keeps every digit, so the last decimals come out wrong. The totals should be exact to the ten-thousandth, the way Access computes with currency. The three inventory reports must then agree with one another, each printed in its own format. Today large inventories show totals that cannot be trusted.

Today the totals block turns every currency into a double before it prints or rounds. The local helper currencyPlain prints num::str(c.toDouble()). The grand total is rebuilt with Currency::fromDouble(roundHalfAway(x.toDouble(), 2)), and the "Totale Imponibile" and VAT text go through num::format(double, ...). At magnitudes like 33.965.996.263.740,034 a double holds about 15 significant digits, so trailing decimals are lost or rounded wrongly. The rate lines, such as "Imposta 5494499395605,005", drift the same way. Since the currency header now has str(Currency), roundHalfAway(Currency, int) and format(Currency, pattern), all exact, the report should stay in Currency the whole way.

So I drop currencyPlain and call num::str on the currency directly for each rate line's taxable and tax, for the VAT text and for the grand total. I pass amount and vat to num::format as currencies, and round with the currency overload of roundHalfAway. I keep the two branches as they are. In the editor, it rounds the amount to cents and then adds the VAT. The other two reports round amount plus VAT. The "no rate listed" fallback now formats vat instead of a literal 0. That stays equivalent, because vat is zero when nothing is listed.

The test should run all three reports over rows at the widest values and pin down every printed digit. The amount is 339659962637400340 raw. The editor shows a plain VAT of 6283709308791,9057 and a general total of 40249705572531,9357. The other two show 6.283.709.308.791,91 and a general total of 40249705572531,94. The test should also check the editor's rate lines, including the 5% tax that lands on a half and rounds to even. That per-row VAT comes from the exact currency product, which probably lives elsewhere and still needs a look.